The current drawing symbol is tracked in two places: the map setup's index, and a pointer kept in each document window. After paste, duplicate or replace, these can drift apart unless each caller remembers to re-sync. The current symbol should be held once, per map, so that the windows, symbol box, status line and tools all read the same value.

Today the symbols module owns CurrentSymbolPos and SetCurrentSymbolPos. The setter writes Setup.CurrentSymbolIndex and then SyncViewSymbols copies a pointer into the CurrentSymbol of each MapView of that map, except views in SymbolGraphicsMode. That pointer aims into z->Symbols, so any paste or duplicate that changes the vector needs another SyncViewSymbols call or it dangles. The shell also recomputes the index by hand. I am moving the accessor, a record getter and the setter into the document index. There they sit next to GetSymbol and read Z().Setup directly. The setter clamps out-of-range positions to -1, updates the status line and then notifies DocumentPorts so views can repaint. I am not keeping a cached pointer.

Windows will derive their symbol on demand through a helper in the work layer. That helper returns GraphicsSymbol in graphics mode, the map's record only when the view's document is the active map, and null otherwise. The SyncViewSymbols calls and SymbolDescription's old home go away, so SymbolDescription needs a new declaration. I am also adding a comment to say that Index.CurSymbol/DrawSymbol are element symbols, not the user's symbol. Tests should check three things: that the symbol stays correct after pasting or duplicating while one is current, that an out-of-range position clears to -1 and clears the status text, and that graphics mode still draws with the pseudo-symbol.